When a document's deletion fails on the server, the sync host guesses from the failure's text whether the service refused it or simply did not answer. That guess is unreliable. A refusal can carry an empty message and then gets retried forever. A service-side error (a 500) may arrive after the service already deleted the record, yet it is treated like a plain refusal. The host should tell a refusal, a service error and no answer apart. After a service error, it should learn from the next listing whether the deletion went through. A document whose deletion was refused should come back with a report line that says so.

Today SendDeletion reports any failing hr through Failed with the filter's message. It then branches on whether that message is empty. With no text the item is held and tried again next run. With text it is taken as refused: the host reports kDeletionRefused, marks the folder for a full listing, forgets the item and returns LetGo, so the next run brings the document back. Nothing looks at the hr itself, and it does not matter which kind of failure the filter returned.

That is the cause. The message is a poor proxy for what happened. The delete tests show a soft-delete reply of an empty Error string giving an empty message alongside a refusal, and that case would loop as unanswered. A 500 from the service is worse: it may come before or after the record is removed. Calling it refused lets the item go on a guess, and calling it unanswered resends a deletion that may already have happened. Now that the filter returns LS_E_REFUSED_BY_SERVICE and LS_E_SERVICE_ERROR, I decide on the hr, in a separate DeletionFailed, so that SendDeletion stays readable.

LS_E_REFUSED_BY_SERVICE keeps today's refused path unchanged, with the full-listing mark set before the item is forgotten. LS_E_SERVICE_ERROR holds the item and asks for a full listing next time. It also records a new per-item mark, kDeletionAnswered, so that the next run can judge the listing. If the record is still at the revision the deletion was decided on, the deletion was refused. ListedItems then turns its DeleteThere into Restore, and Replace reports kDeletionRefusedBroughtBack. If the record is gone, the existing own-deletion handling applies. Any other failure stays held and retried, and the mark is cleared if an earlier run set it, writing the map only when the mark actually changes. I prefer this to a separate state outside the property map because kDeletionSent already lives there and survives a run that stops midway.

The report line needs care. A failure with no service answer and no message should still say something, so the host substitutes kDeletionUnanswered. A service answer with an empty message is reported as it is.

The marks must be cleared together. I add ClearDeletionMarks and use it where kDeletionSent was reset: in SeenOnServer, and on the changed-before-deletion path. SeenOnServer now also fires when only the answered mark is set. I still need to check its order against ListedItems. If it clears the mark before DecideListed runs in the same pass, the restore would never trigger. Replace clears the marks when it brings a missing file back, since its record being there means no deletion went. The header gains DeletionAnswered, ClearDeletionMarks and the private DeletionFailed. ServerDeletions probably needs the related put-back handling for a file the user restored after its deletion was sent.

Tests should pin down several cases. A 403 or a soft-delete error, even with an empty message, returns LS_E_REFUSED_BY_SERVICE and the item is let go. A 500 holds the item, sets the mark and requests a full listing. On the next run, a record at the same revision is restored with the refused-and-brought-back line, and a missing record is treated as this host's deletion. A record at a newer revision takes the ordinary decision. A transport failure is held, retried, and reported with the unanswered text.